When a configuration file has mistakes, the run should name each mistake exactly once. Today some are told twice. An input folder already refused for a stray quote or blank is also reported as "not found". A missing closing '>' shows up both as a reader warning and as a counted error. In a flat, unindented layout the error names the file head instead of the list or object that swallowed its owner's next entry. A file lacking only the final '>' after "<[file][][]" should still convert normally, with one uncounted warning. Counts and messages should match what the user actually got wrong.

The whole-run tests already check that every configuration mistake gives exactly one counted line, and that nothing is converted after one. Today the case with " in/" as input_folder and "base/ " as base_output_folder gives three errors. The first two name the bad folders. The third, "(input folder ' in/' not found. errors=3)", comes from the run going on to look for a folder it has already rejected. That lookup should be skipped for a refused input_folder, so the case ends at errors=2. I also want a second case to show the skip does not hide other checks in the same pair. An input_folder of "\"in/\"" plus a type of "tex" must still report the type error as errors=2.

The duplication also comes from the property reader. When an entry lacks its '>', the reader probably writes its own warning: "property '<entry>' ...", "has no closing '>': ", or "has no '[' before its value on that line: ". The configuration layer then counts a line saying the same thing. I'll assert that none of those reader phrases appear beside the counted line, and that no "not found" line appears either. In the short-bracket test, I'll check that no "WARNING:  property '<entry>'" line names the entry the counted line names.

The bigger change is how a text one '>' short is judged. Until now, when the layout gave no clue, the reader blamed the head "file". A flat configuration, every line at column zero, therefore named the file rather than the real culprit. Consider a folder_pairs list whose element is closed but the list is not. It goes on to take base_output_folder's sibling single_threaded as a pair. A flat texture_settings list takes the pair's file_types the same way. A flat geometry_settings object takes airports_filter, which also gives a counted "'airports_filter' is not a member of jx_config_geometry_settings. errors=2)". Each of these should name the list or object that took its owner's entry. The reader-level tests in the property file tests change the same way. Flat layouts there now name "items", "inner" or "count" instead of the head.

The case "the file's own final '>'" no longer belongs among the errors. When nothing inside shows a missing '>', the only one missing is the head's own. Nothing then reads past the configuration's own '>', so every entry has been read correctly. Refusing the file would be needless, so I'll make it a warning that is not counted. It says "WARNING:  the head 'file' on line 1 of 'cfg.jxc' has no closing '>': every entry is read all the same." I'm choosing this over treating it as a silent success, because a user editing the file should still hear that it is malformed.

The new test needs layouts that really happen. One follows the configuration page's layout with the object at column zero. One is indented the way the program writes its text form. One is flat, built from config_text with its final ">\n" cut off. One has blank lines and a comment after the end. Each runs with both LF and CRLF line endings. Each must return 0 and log exactly that one warning, with no other WARNING and no ERROR lines. It must also convert in/a.txt and not in/sub/b.txt. That last check proves recurse_level 0 was read from inside the pair rather than lost.

The other files' tests that appear in this change do not touch this reading path: the BC5 normal-map axes and the upper-case geometry extensions. I will leave them alone here. The remaining work is in the reader's short-bracket diagnosis and in the configuration validation that decides whether to look up the input folder.